Several dialogs each build their own default button and Cancel button by hand, with the same size, ids, default and auto-default settings, and accept/reject wiring. That repeated setup should live in one place, so the dialogs stay consistent and a new dialog cannot get one of those details wrong.

Right now CAddAppNameDlg, CEditAppDlg and CAddAppFileDlg each create a QPushButton with id 1, place it at 48 x 16 units, and mark it default. Each then creates a "キャンセル" button with id 2 at the same size, turns off its auto-default, and connects clicked to accept and reject. Only the default button's label and the x and y positions differ. I'll add one helper next to SetUpDialog and PlaceControl in the dialog-units header. It takes the dialog, the units, the default label, both x positions and a shared y. It returns the default button, because the two file-selection dialogs pass it to m_pPane->SetDialogDefault. Letting the helper create and hand back only the default keeps the call sites short. Cancel is never needed outside it.

The header gets forward declarations for QPushButton and QString, and the implementation includes QPushButton. In CAddAppNameDlg the Back button stays separate: it has its own id 54 and calls done(kBack), so it doesn't fit the pair. The two pane dialogs probably no longer need their own QPushButton include, which is worth confirming. A test should check that the default button has objectName "1", isDefault() is true, and clicking it accepts the dialog. It should also check that Cancel has objectName "2", is not auto-default, and clicking it rejects the dialog. Both buttons should keep the same pixel geometry they have today.